Exporting the archive drops most of a course record: JSON export carries no course, grade, stages, reaction or per-shot times. CSV takes course and grade straight from raw JSON keys. The shooter's results should list the course and grade too. Course data kept beside a record needs one shared reading so every output agrees.

Right now this header declares CourseResultLines. It walks the raw "beside" JSON to build the display lines for stages, reaction and shots. Its definition in the results-text source reads keys like "stages", "sum", "reaction", "t", "split" and "late" by hand. The export code reads "course" and "grade" separately, also from raw keys. Each caller has its own idea of the format. I'd rather parse the beside object once, in a new archive/CourseBeside.h. Its CourseOfRecord returns an optional CourseEntry with course, grade, stages, total, reaction and per-shot optional times. CourseResultLines moves out of this header, so this header includes CourseBeside.h, where callers will find it. I still need to check that every user of CourseResultLines compiles against the new location.

ResultsJson then gains course, grade, stages, total, reaction and a "times" array. Shots without "t" become null, and the array is padded to the record's shot count. CSV takes course and grade from the same entry. Edge cases: a missing grade is written as null, not an empty string; a missing reaction is null too; course names with quotes are escaped. The test should pin the exact JSON against an expected file. It should use a record with a quoted course name, a shot without a time and a plain neighbouring record. It should also check that the shooter command's output carries the course.